This test file has the same "is there a file with this name anywhere under this folder" search written twice. One copy is a lambda named `written` inside the chooser test, which checks that a typed MIDI map name gets saved and that Escape on the export chooser saves nothing. The other copy is a free function placed later, near the keyboard-after-click helpers. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared helper that every test in the file uses, with each test's behaviour unchanged.

Right now `TheChoosersTakeATypedNameAndEscapeLeaves` defines a local lambda, `written`. It walks a `recursive_directory_iterator` over a folder, passing an ignored `error_code` on construction and on each increment, and returns true when some entry's filename matches. It is used twice: inside `idleUntil` to wait for "Live Map.vtccmap" under `s.folders.userData()`, and in an `EXPECT_FALSE` that checks "Valtrune 2 - Presets.vtzip" was not written under `home` after Escape. Further down, after `struct KeysAfterClicks`, a free function `fileUnder` does exactly the same thing. The logic is duplicated, and the lambda only exists because the free function is declared below the test that needs it.

The simplest fix is to keep `fileUnder` and move it up. I'll put it with the other file-scope helpers near the top, after the layout constants such as `optionsCloseButton` and before `hostBackground`, with a short comment saying what it answers. Then the chooser test can call it directly and the lambda goes away. Keeping the lambda and having later code call it would not work, since it is local to one test. Keeping both definitions is the problem itself. Moving the function is also cheaper than adding a forward declaration.

Behaviour must stay identical. The loop keeps ignoring errors, so a missing folder still makes the iterator equal the end iterator and the function returns false. That matters for the Escape check, where the export file should not exist at all. The ignored `error_code` on `increment` also means an unreadable subdirectory does not throw mid-walk. The comparison stays an exact filename match against a `std::string`. I'll also check that `<filesystem>` and `<system_error>` are available that early in the file. They probably are, because the later definition already compiled.

No new test is needed; this is a refactor. What has to stay pinned is that the existing tests still build and pass. The typed map is still found under the user-data folder, Escape still leaves no zip under `home`, and the later tests that call `fileUnder`, such as those near `openBrowser`, still resolve to the single moved definition.